Today, when the OrvexSvc daemon stops, everything published through the manager interface is lost. That covers events, job queues and the links between them. After a restart the catalogue is empty, so any schedule set up over ctl has to be built again. The service needs to keep its published objects in its object store file under the data folder and write that file as soon as a change is made, not only at shut-down. The file must be readable by the service's user alone, because it holds account names and passwords. On restart the service should bring back every object with its name, ID and attachments.

The lifecycle tests already run the service in foreground mode, stop it with SIGTERM and check what it logs, but nothing checks that state lasts across a restart. With the new object store, start-up loads the catalogue from OrvexSvc.Dat. Every change to a published object triggers a save, and shut-down forces one more. When no file exists yet, the load reports "SaveLoadData : Unable to find Object Store. Error description: SaveLoadData : The file could not be located." as a warning. That is the expected state on a first start, so the end-to-end test should assert that exact warning text before it publishes anything.

The unit tests for ObjectStore cover encoding, damage and ID counters against a toy RecordObject. They do not show that the real service calls Load at start-up, saves after a publish or an attach, and files loaded objects back into the catalogue that GetServerStatistics and GetJobQueueFromName read. I want one test in ServiceLifecycleTest that drives the real daemon through ctl. It runs a script that creates event "Boot" with type 6, publishes it, creates job queue "Nightly", publishes it, and attaches the event to it.

The store is written after every change, not only at SIGTERM. So right after the script returns, and while the daemon is still running, the file should exist with permissions 0600. Checking the mode there pins both the immediate save and the file mode without relying on the forced save at shut-down. After that I send SIGTERM and expect exit code 0 within 15 seconds.

I don't want to decode the format by hand in the test. Instead I run the orvex-store-dump tool from the build directory on the file. I send its output to a file through /bin/sh with exec, so RunProgram only has to collect errors. The dump should list event 1 "Boot" and job queue 1 "Nightly", both at record version 1.04, with the queue's attached events line reading "1: 0". That pins the IDs starting at 1 and the attachment being stored. The test depends on that tool existing and printing exactly those lines, so I need to check its output format in the dump tool itself.

Next I restart the daemon with the same environment. "Scheduling Engine started" will then appear twice in the event log, so I wait for the second occurrence with EventsContainTimes instead of EventsContain, which would match the first run's line at once. GetServerStatistics should report lTotalSvrEvents = 1 (VT_I4). A second script fetches the queue by name and prints GetEventNames, which must contain "Boot". That proves the load rebuilt the link between the objects, not just their count. Last, I stop the restarted daemon with SIGTERM and expect a clean exit, which also runs the forced save on loaded data.